The JVT emulator cannot stand in for a probe selector box on a YMP5 rig. The box has command words, a set of probe positions, and an identity EEPROM. A configuration with selectors cannot be tested end to end without real hardware. The start-up path that reads the box's identity text, and the path that must stop with the box's message when no text answers, are both impossible to exercise today. The emulator should model such a box on a pair of digital ports and answer with its EEPROM the way the family requires. On the JVT21 that answer comes through the clipping flag. The box's state must also be readable afterwards.

Today the JVT21 clipping query, IsClipping, reports the EEPROM data line only for the small EEPROM. That happens when the device is a JVT21, has a small EEPROM that is selected, and has no data-low fault. If the line is high, the clip flag is forced to 1. A selector box carries its own 93C46-style EEPROM, so on a JVT21 its data out also has to appear through that flag. Otherwise the identity read sees nothing. I will factor the family and fault test into one condition. The line then counts as high if either the small EEPROM or the box EEPROM drives it. The box EEPROM counts only while the box has raised its EEPROM level.

The device needs new state: a flag for the box, its output and input ports, a command port decoder, and the box model itself. Feeding digital output has to pass words on the box's output port through that decoder. It has to hand non-YMP commands to the box, trim the decoder log so it cannot grow, and clock the box EEPROM from bits 0x0200 and 0x0100 with chip select. On non-JVT21 families, reading the box's input port returns the EEPROM data on bit 14. The attach call follows the pattern of AttachTlk19_JvtEmu. It validates both ports through DigitalOutput and DigitalInput and changes nothing if they are bad. If they are good, it resets the decoder and box, loads the text, and reports success. A getter returns a copy of the box for tests.

The tests should pin down these cases. After start-up with a box holding "SEL001B01x02", the selector number and version are read back as "SEL001" and 'B', and the box is left at position 0. With selectors configured but no box, the start fails with code 28 and "Empty Selector EEPROM". The KYV3200 emulator setup can attach an eight-probe box on output 10 and input 27.